Decoding trusted (already checked) UTF-8 into room sized exactly to its unit count should fill that room completely and give the same units as the regular decoder, whatever the mix of ASCII and longer characters. This matters now that well-formed UTF-8 is parsed as it stands and its texts are decoded straight into tightly carved document memory: a short fill would silently lose characters.

The trusted path, DecodeTrustedUtf8, probably takes ASCII in bulk chunks, and its test for bulk work probably leans on the room left for output. When a text holds three-byte characters, it has fewer units than bytes. So the exact room can run short of a chunk while bytes remain, and ASCII there still has to be taken. A decoder that checks room per chunk this way could stop early, or drop into a path that mishandles that trailing ASCII. I still need to look at its loop to confirm which limit it tests. The fix belongs in the decoder: whatever room remains, it should decode to the end. Callers should not over-carve to protect it, since the new document-memory code deliberately gives back unused tail room.

The test should pin this down across a grid. Use 0 to 19 ASCII bytes, then 0 to 19 copies of one three-byte character, then "zz" so ASCII always ends the text. DecodeUtf8 gives the expected units, and their count must be ascii + wide + 2. Then the trusted decode runs into a buffer of exactly that many units. It must return the buffer's end, and std::equal must match the contents, which needs <algorithm>. The loop counters go into failure messages so a failing mix is easy to name.